Appending a value to an array under its own position's name currently builds that name as text and then has it parsed back to check that it is positional. Copying a positional list re-reads every name the same way. Both should skip the needless parse and still give the same lookups.

Today the tail path of GrafArray::Add does the work of an append: it bumps the version, keeps positional_ only while PositionNamed(Name) equals Count - 1, updates any index, links the node before Head and puts the cursor on it. _Array_::Add first builds a name with PositionalKey and passes it to Add, which parses it straight back. CopyInto calls Out.Add for every node, so a copy parses each name again even when the source is already known to be positional. I will move the tail linking into a private Append that takes the positional flag as given. Add's tail path will call it with the parsed result, and the front path will keep Changed(). A new positional append will format Count with to_chars before NewNode, so the name matches the new node's position, and then call Append with true. GrafVarArray needs a matching wrapper that calls TakeOver first.

CopyInto can trust the names only when the source is positional and Out is empty, since only then does every name fall on the position it names. Otherwise it keeps using Add. If a list has already stopped being positional, a positional append must not bring the flag back, which is why Append combines the flag with AND. The test should check that searches match a walk for a list built partly by Add and partly by positional appends, for its clones, and after a repeated name. It should also check that the next positional append after that is named "42".